The string tokenizer lives under the settings-store part of the engine, yet the font code, the resource script reader, the puzzle-name loader and the settings table all use it. It is a general-purpose utility, and parts that have nothing to do with stored settings should not have to reach into the store. Move it in with the other core utilities and point every include at the new home. Behaviour must stay exactly the same.

The font constructor splits its glyph table with StringTokenizer on ",;\n\r " and takes five tokens per record. It pulls the tokenizer in from engine/store, next to the settings table. The resource script reader and the puzzle-name loader include the same path. GameSettings.cpp includes it by bare name because it sits in the same directory, and the settings test includes it as well. Each of these points at engine/core/StringTokenizer.h instead, beside Numbers.h. Probably the build file list and any remaining includers also need a look, and I'll grep for the old path to catch them. I'm moving the header rather than adding a forwarding header under store, because a forwarder would keep the odd dependency alive and leave two spellings in use.

While I'm in the font file I'm also reformatting it: one initializer per line in the ksFont constructor, a full body for getTextWidth, and a re-wrapped call to drawPartFaded. Nothing about the glyph lookup, ceil on the pen position, or opacity changes. Other files shift around this too, such as the tuning lookup moving under game/rules, but that does not touch the font. No new test is needed. The existing tokenizer tests in the settings test should still build against the new include and pass. Font rendering should measure and draw the same text widths as before.